When the launcher is already running and someone starts it a second time, the running instance is meant to come forward and take input. Today that works when the launcher is minimised. It fails when the launcher is showing an error box: that box disables the main window, and the handover brings forward the disabled window rather than the box. The person then faces a window that ignores them, with the box possibly hidden behind it. The handover should bring forward whatever can actually take input, the box when one is open. The startup test should cover both situations.

The present startup test covers only one route. It starts a launcher, minimises it with its own button at (646, 4), starts a second launcher, and checks three things. The second start exits with code zero. The first is restored at its old position and owns the foreground. No second launcher window appears. It never looks at the case where the running instance is busy with a modal error box. That is the case that goes wrong: the box disables the form, and bringing the form or the application window forward leaves the user with a window that ignores input.

The fix itself belongs in the application object. Its header is gaining a way to name the window that can take input, which is an open modal box or else the main form. It also gains a step that brings that window forward when another start hands over. I also mean to route the TApplication window through the same guarded procedure as the forms, instead of stashing `this` in GWLP_USERDATA after creation. That is a side matter for the test file, but it means Restore and the handover path are the places to revisit. In this file my job is to pin the behaviour down so it cannot regress.

I will make the existing test a table of cases rather than add a separate test. Both cases share the whole setup and the whole handover check: stage, second launcher, exit code, restored and unmoved form, foreground pid, single launcher window. Only the way the first instance is put into its state differs, plus extra checks for the box. A `Then` enum with Minimised and ErrorBoxOpen and a SCOPED_TRACE per case keep failures readable. The foreground-pid lambda is worth lifting into a small helper.

To get an error box reliably I remove `Skin\dvdcreator_features.bmp` from the stage and hover the DVD creator's button at (360, 260) on the form. The missing features picture then raises the box, which I wait for with a 5-second limit. After that I move the pointer to (1, 1) and settle, so the hover does not keep reopening or interfering. I remove the bitmap in both cases. Minimising never touches that button, so the minimised case is unaffected, and the stages stay identical apart from the action taken.

For the box case, "the running instance is in front" is too weak, because the disabled form belongs to the same process. So I also check that the foreground window is exactly the box. The box must lie above the form in z-order, which I find by walking GW_HWNDPREV from the form upward. Then I answer the box with Return, as a person would. The box must go away within 5 seconds, and the form must become enabled again. That last part proves the box really had keyboard input rather than just looking frontmost.

Edge cases to keep in mind: the form stays visible while the box is open, so the "restored" wait passes immediately there. That is fine, because the position and foreground checks still apply. Foreground activation can be refused by the system, so the checks use WaitFor and a Settle before comparing exact windows. The pointer-position hardening elsewhere in the form code is probably related, since the box case moves the pointer around while windows change. It is not something this test exercises directly.